The settings sheet does too much on its own. It takes four separate stores through its constructor. It talks to the relay directly to load and save the Improve automation settings. It reaches for the shared relay process manager to find the configuration folder. It even builds and presents the onboarding sheet and opens the terminal drawer itself. This makes the sheet hard to construct in tests and duplicates ownership the root view should have. The goal is for the settings sheet to be built from the app's shared environment and to act purely as a view. Improve state and onboarding should be handled elsewhere, with the same visible behaviour as today.

Today SettingsView is constructed from an AppState, an AuthStore, a TerminalDrawerController and a CLIStatusStore. It keeps its own optional ImproveSettings, a busy flag and an optional error string. Two coroutines drive that state. loadImprove asks the relay client for the settings. setImprove posts a change, records a failure description, reloads on failure, and then emits improveSettled. The sheet also calls RelayProcessManager::shared() for the application-support folder. Its Connect CLIs button builds an OnboardingView whose terminal callback opens the drawer through openTerminal.

The root problem is that a dialog owns state and side effects that belong to the app. Other views such as OrchestratorView, OnboardingView and HomeView are also moving to take an AppEnvironment. SettingsView should follow the same pattern. It will read app, auth, improveSettings and relayProcess from the environment. The drawer and CLI store are no longer needed here, because onboarding moves out.

For Improve, I am moving the load/change logic into an ImproveSettingsStore. The sheet then only observes it. The store's changed signal drives showImprove, and its settled signal re-emits the sheet's own improveSettled signal, so existing listeners and tests keep working. The sheet's improve(), improveBusy() and improveError() accessors become thin reads of the store. cadenceHours() delegates to the store's list, so the four cadences live in one place.

One thing I must preserve is that each presentation of the sheet starts fresh. Previously a new sheet began with no settings and no error. A shared store would otherwise carry the last error or value from an earlier presentation. So the constructor calls reset() before connecting the signals, then calls showImprove. The load still happens once on the first showEvent, guarded by m_loadedOnShow, now via m_improve->load().

The clicks keep their existing shape. The switch or combo box first re-renders from the held state, so it shows what the relay holds, and then asks the store to change.

On null handling, I guard m_relayProcess before its use and m_improve everywhere except the constructor's reset and connects and the three accessors. showImprove has to cope with an absent store by falling back to an empty optional, not busy, and no error. When there is no relay process, the folder stays empty and the path row is omitted, just as when the folder cannot be determined.

For onboarding, rather than keep a second copy of the presentation logic, Connect CLIs emits an onboardingWanted signal. The root view presumably connects this and shows its own onboarding sheet over the settings sheet, with its own terminal-opening logic. That lets openTerminal, showOnboarding and the m_onboarding pointer go away, along with the includes for OnboardingView, DrawerContent, CLIStatusStore and TerminalDrawerController. The header needs matching updates: the new constructor, the signal, and members for the store and relay process. The old members and coroutine declarations go.

Tests have to build the sheet from a test environment. They need to check that the relay env path comes from the environment's relayProcess. They also need to check that Improve loads on show, shows a failure message, and then recovers through the reload path. The onboarding test should now go through RootView: clicking Connect CLIs should show the root view's onboarding sheet, and its terminal button should open the drawer only once.